Several session tests open the connection by spelling out the same greeting sequence: read a status, send the device A identification, read two more statuses. The repetition buries what each test actually checks and makes a change to the greeting tedious. I want that opening expressed once and reused.

In MissingDataFileAndStaleTransferCopy and DataReplacedDuringTheDownloadIsKept, each RawClient starts with the same four steps: ReceiveStatus, Send(kDeviceA), ReceiveStatus, ReceiveStatus. Only after that does the test do what it is about, sending a 211 frame. The same four steps probably appear in other session tests too. In From1CBeingWrittenIsNeitherAnnouncedNorSent, the final status of the greeting is the one that matters, since it checks for the 220 "No data file from 1C" frame. So the shared helper, Welcomed(c), returns that last status frame instead of throwing it away.

In the two tests here the return value is simply ignored, because they never checked the greeting. Those tests keep their current behaviour exactly. The frames they send and the assertions they make afterwards stay the same, so no new test is needed. The only thing to confirm is that the helper reads the same number of frames, in the same order, as the inline code it replaces.